When the sound system fails to start, the game only learns that it failed, never why. Whether SDL's audio subsystem or the mixer refused to open, the reason is lost. The wanted outcome is that the cause of the last failed audio start can be reported to the player or written to the log.

Right now IMXInit returns 0 in two places. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The second is when Mix_OpenAudio fails, and in that case it shuts the audio subsystem down again. Both paths throw away the text that SDL and SDL_mixer keep for the error. I want to capture that text the moment each call fails, because later SDL calls can overwrite it, especially the SDL_QuitSubSystem cleanup. So I record Mix_GetError before quitting the subsystem. The first path records SDL_GetError.

The string is a member of the mixer class and is exposed through a virtual on the sound interface. That base virtual returns an empty string, so other implementations need no change. I clear the member at the start of each real attempt, after the early return for an already-open mixer, so a stale reason never outlives a later successful start. Callers that print the reason still need a look. A test should check that the string is empty after a successful start and holds a message after a forced failure.